Replacing a file by renaming a new one over it is slow when the old file is freed as part of the rename. The caller then waits for the file system journal, which can take milliseconds on a busy disk, and every record we replace pays that cost. The replace must stay atomic: the name holds either the old or the new content, never neither. After a failed replace, the name must be exactly as it was. The speedup must not leave an unbounded number of old files open, even when replaces happen often.

Today `LocalFileManager::replaceItem` does a single `::rename` of `from` onto `to` and reports errno as a "rename" failure on `to`. That is atomic, which is what we want. The trouble is that when `to` names a file whose last link is the one being replaced, the kernel frees that file inside the rename call. Freeing it means waiting on the journal, so the renaming thread stalls. Anything that replaces a state file over and over, such as `import-state.json` being rewritten from a temporary, pays that stall each time.

My plan is to keep the old file alive across the rename so the rename only drops a name. Before renaming, I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` is enough because I never read the file, only hold a reference to it. `O_NOFOLLOW` matters because rename replaces a symbolic link itself, not what it points to, so the reference I hold should be to the link. After a successful rename, the last close, and with it the freeing, can happen on another thread. If the open fails, for example because nothing exists at the name, I simply rename as before.

I considered other shapes that the code suggests, such as hard-linking the old file to a side name and unlinking it later. That leaves stray names behind in the directory if the process is killed, which the kill tests elsewhere would trip on. A descriptor leaves nothing on disk. I also considered a thread per close, but that is wasteful. I will use one lazily started, detached background closer in `Detail`, reached through a `closeInBackground` function. It is a leaked singleton, so the detached thread never waits on a destroyed object at exit. It keeps a pending queue and a count of descriptors handed over but not yet closed. The count is capped at a constant, `maximumPendingBackgroundCloses`, so a burst of replaces cannot run the process out of descriptors. Past the cap, or if `std::thread` throws and the thread never starts, `closeInBackground` closes inline, which is the old behaviour and no worse. The worker swaps the queue out under the lock, closes outside it, and decrements the count per descriptor.

Several edge cases need care. On rename failure I must save errno before closing the descriptor I opened, or `close` could clobber it and I would report the wrong error. A file with a second hard link is not freed by the rename at all, so holding it costs nothing. A missing target produces no descriptor. The declarations of `closeInBackground` and the cap go into the private header so the tests can reach the cap. The new includes are `<mutex>`, `<condition_variable>`, `<thread>`, `<vector>` and `<system_error>`.

The tests should pin down atomicity for each kind of target: none, a plain file, a file with a second link, and a symbolic link. In each case `from` must be gone, `to` must not be a link and must read "new", and for the linked file and the symbolic link the second name must still read "old". A second replace with `from` missing must then fail with a "rename" error on `to` with `ENOENT` and leave "new" in place. That also checks the errno ordering.

Finally, a loop of 300 replaces should verify content after each one. Counting entries in `/proc/self/fd` should show the open descriptors never exceed the starting count plus the cap. That ties the test to Linux, which matches the use of `O_PATH`.